Building an index over rows that already exist goes through the locale collator for every text comparison while it sorts, so sorting many entries costs a great many collator calls. I want a cheap key for each text that decides most comparisons without the collator, but only where it agrees exactly with CompareAnsi/CompareWide. That must hold with and without ignore-case, and in locales with contractions (Danish "aa", Czech "ch", Catalan "l·l") and shifted punctuation (Thai). If the key can ever disagree with the collator, the loaded index ends up out of order. This test file needs to prove that it agrees.

Today the text comparisons in this library, CompareAnsi and CompareWide, go to the collator, with fast paths that the locale data derives from the collator's mappings. The locale data already records, per collator, which printable ASCII characters have a single weight of their own. For the sort key I need a little more: a rank by primary weight for those characters, and how far back before a non-ASCII character a mapping can reach. The header declares AnsiSortPrefix and WideSortPrefix. Each fills 8 bytes and returns how many leading bytes are known. Two prefixes that differ at a byte known in both must compare exactly as the collator does.

A weaker key would be simpler, for example just taking the raw bytes for plain-ASCII texts. But byte order is not collation order. "a" and "A" differ only by case, "-" and " " may be ignorable or shifted, and digits and letters order differently. The key therefore has to carry the primary rank and stop before anything it cannot vouch for. Using primary weights is also what makes one key serve both case modes: a primary difference decides before case or accents are looked at.

The edge cases are what the test texts cover. Danish "aa" is a contraction, so AnsiSortPrefix("aa") must return 0, while "tekst 123" is known whole at 8. Czech "ch" is a contraction of ASCII characters, and Catalan "l\xB7l" is a contraction that mixes ASCII with a non-ASCII character. Texts like "name 123\xE9" leave ASCII after a stretch of ASCII, so the known length must back off before the é by as far as a mapping could reach. There are also control bytes such as "\x01" that the key must not vouch for, and the empty text and texts shorter than 8, whose bytes past the end are 0. Bytes that are not known are left 0, so in the test a pair counts only when the first differing byte lies below both known lengths.

The test loops over the locales da_DK, en_US, cs_CZ, ca_ES, th_TH and de_DE, pinned with ScopedLocale. For each text it first checks that the ANSI and wide prefixes match, both the count and all 8 bytes. Then, for every pair whose prefixes differ at an index below both known lengths, it asserts that the sign of CompareAnsi matches the byte order, for both ignore_case values. I add 300 random strings drawn from an alphabet that mixes contraction letters, punctuation, digits and a few Latin-1 letters, using a fixed seed of 11 so any failure can be reproduced.

A check that is never exercised proves nothing, so I require more than 1000 decided pairs per locale. If the key turned out to be conservative everywhere, for example known length always 0, the test would still fail instead of passing trivially.

For the test file itself I need cstring for memcmp and vector for the list of texts. The bulk-load tests in the index test file use these prefixes indirectly: they build an index from sorted rows and check it against one built by inserting the rows one by one, in da_DK.